When a mortar battery is read back from saved data and bound to the demo database, it keeps only the munitions written in its record, even when its vehicle type carries more kinds. A battery saved with two munitions stays short of its vehicle's load and never gets the rest. Binding should bring a battery's ammunition list into line with what its vehicle carries. The demo should also give the enemy a mortar-carrier twin, so both sides can field batteries. The unit-layout tests need to reflect both, while still confirming that the saved munitions themselves read back exactly.

The battery test currently reads `BatteryBytes()` back, binds it to the demo database, and asserts that the indirect-fire capability holds exactly two entries: `kMortarHE` with 37 rounds and `kMortarSmoke` with 12. That pins the old behaviour, where binding leaves the stored list untouched. But the vehicle's `CVCapIndirectFire` can list more munitions than the record holds. A bound battery then has fewer positions than its vehicle, and lookups by munition type or position can come up empty for rounds the vehicle should have.

I'm giving `CUCapIndirectFire::Validate` the job. When the list's length differs from the vehicle's, or during deployment, it copies the vehicle's `m_ammo` over the unit's. When the lengths match outside deployment, it leaves the list alone, so rounds already spent in a battle are not refilled on load. Comparing sizes is cruder than matching entries by index, but it is cheap. It also avoids inventing counts for munitions the record never mentioned: the vehicle's full load is the only sane value for those. Top-ups during play go through the carrier path, which only adds up to the full count, so the two paths don't fight.

The test has to separate the two stages. First I load the bytes into a bare `CUnit` without binding and check that the stored two entries and their counts come back exactly. That keeps the serialization covered. Then, after `ReadBackAndBind`, I compare against the database vehicle's capability: the sizes must match, and the first entry's count must equal the vehicle's. I don't hard-code the vehicle's counts, so the test doesn't break if the demo's load is retuned. Binding probably calls `Validate`, but that path still needs a look to confirm it runs for this capability. The traversing state (`m_bTraversing`, `m_nTraverseLeft` of 4) and the emplace capability should survive binding unchanged, since only the ammunition is replaced.

The demo database also gains an enemy mortar carrier. The capability table in the per-vehicle test therefore needs one more entry, `VCAP_INDIRECT_FIRE | VCAP_EMPLACE`, after the enemy mine layer. Its comment should name the mortar carrier alongside the other twins. The loop runs over `kVehicleCount`, so that count has to grow with the demo's list. The order must match the demo's ordering, which I need to check in the demo loader.

Elsewhere, the placeholder fire-mission bodies on `CUnit`, such as `CanFireMunition` and `TakeArtilleryHit`, are dropped from the stub file. I still need to look at where their real versions now live, so that the test build links. The benchmark's battery set-up builds batteries per side and assumes they bind with usable ammunition, which this behaviour provides.